Opening each file during the scan looks up its folder's open handle by the folder's name. That means hashing and comparing full path strings for every file, which is slow on folders with many files. Folder handles should be found more cheaply when the walk already knows which folder a file came from. Results must stay the same.

Today FolderFd takes the folder as a string view together with the root length. It looks the handle up in a per-shard map keyed by the folder's name, and the shard is picked by the hash of that name. Every file pays for hashing and comparing its folder path. The walk's Collect now stamps each FileEntry with a folder number, q+1, or 0 when q would overflow. So I want FolderFd to take the FileEntry itself and key on that number. I will keep a second map, named, for entries that carry 0, such as those built by EntryOf from a ScannedFile. Dropping the name path entirely would break those entries, so each shard holds a numbered map and a named map. Capacity and the mutex stay per shard.

Shard selection uses the number where there is one and the name hash otherwise. The implementation of FolderFd and GiveBack must clear both maps and count both toward capacity. Tests should cover two things. First, files of one numbered folder share one handle. Second, number-0 entries still resolve by name, and the same folder reached by number and by name opens a correct handle either way.